Keyboard users have no good way to move between the pages of a PageControl. Cycling with next/previous, and jumping straight to the n-th page by number, should both skip hidden pages. Numbers should count pages as the header shows them, and next/previous should wrap round at either end.

PageControl is a QTabWidget with a separate header that syncHeader keeps in step. Tabs can be hidden, so the raw index order is not what the user sees. Calling setCurrentIndex(currentIndex() ± 1) would land on invisible pages. A number key mapped straight to an index would also pick the wrong page once anything before it is hidden. So I want two helpers. stepPage walks up to count() steps in the given direction and stops at the first page where isTabVisible holds. I wrap the index with ((x % n) + n) % n so a negative step also wraps correctly. showNthPage counts only the visible tabs, starting from 1. It returns false when there are fewer than n, so the caller can leave the key unhandled.

For edge cases: when count() is zero, the loop in stepPage never runs, so it never divides by zero. When the only visible page is the current one, stepPage comes back round to that same index. The key bindings still need a look. A test should check wrapping in both directions, that hidden tabs are skipped, and that showNthPage returns false when n is out of range.